A GIF whose first frame claims dimensions far larger than its logical screen is decoded by allocating memory for the frame's claimed size. The frame size is only refused once it passes the pixel limit, so a tiny file just under that limit can demand a huge allocation. Memory use should follow the screen size instead, and a file whose frame data is missing should fail cleanly with a reason.

Right now readFrame checks the frame's width and height with checkPixelLimit and then sizes f.indices to width × height. DGifGetLine writes each line straight into that buffer. The compositing loop later indexes it relative to f.left and f.top. The screen size has already been checked against the pixel limit elsewhere, but the frame header is trusted as it stands. A frame of 32767 × 32767 gets past the limit and forces a buffer of about a gigabyte before any pixel data is read. I could tighten the frame check to the screen size, but that would reject frames that only overhang the screen. Instead I'll size f.indices to screenW_ × screenH_. Lines are decoded into a scratch buffer of f.width, and I copy only the part of each line that lands on the screen. I clip rows to 0..screenH_ and clip the copy count to screenW_ − f.left. A negative f.left gets skipped. The compositor then indexes by screen coordinates. Interlaced and progressive decoding both go through the same line helper, and a zero-sized frame keeps its own message. The test edits a 10×10 GIF's image descriptor to 32767 × 32767. It expects createImage to fail with a non-empty failureReason.